Two benchmarks, one measuring bytes and one measuring click-to-unit latency, each carry their own identical copy of the routine that brings the remote-control road up. That duplication is wanted gone: both should share one bring-up, so a change to the handshake is made once.

Each benchmark defines a file-local bringUpRemoteControl taking test::RealLinks. It opens the links idle and clicks the connect button. It waits for the key request on the relay, sends code 203 with " BENCH-KEY" and then 201, and waits for the unit's status line. It returns false at the first step that fails. The two copies are word for word the same, so they will drift apart the first time someone edits only one of them.

I'll move the function into a shared header, remote_control.h, under a bench namespace, and have both files include it and call bench::bringUpRemoteControl. A function body in a header needs to be inline. Moving it into the bridge fixture would be another option, but this handshake belongs to the benchmarks, not the fixture. The behaviour must not change: measure() and measureOnce() still bail out, returning false or nullopt, when bring-up fails. A check should confirm that both benchmarks still build and still reach their measuring phase.